The back arrow in the voice panel's header is drawn with the platform style's default tool-button face, so it looks like a boxed button sitting on the header. It should look like a plain arrow that highlights only when the pointer is over it, matching the rest of the themed header.

In VoicePanel::applyTheme the header gets a themed bottom border, and _back gets an arrowBack MaterialIcon in the primary colour. Nothing sets how the QToolButton itself is painted, though. The style's own button face and frame therefore show through, and the arrow appears inside a box that ignores the theme. I could try turning on autoRaise on the button, but how that looks still depends on the style. A stylesheet on _back, set right here, is more reliable. It gives a transparent background, no border and a small radius, plus a hover background taken from t.background2 through hexArgb(argb(...)), the same helpers the header uses.

Because this runs inside applyTheme, the hover colour follows theme changes like the other widgets do. The icon call stays the same. The new window-level call test probably clicks this button, so the button still needs to be visible and clickable after the change.